When the last run was killed while a new session was starting, before its import began, the next launch asks the same question as for an unfinished import. It claims the session does not show the photos of the noted folders, which is wrong. The window actually shows either the old session or nothing. The question should describe what is really on screen. It should also come up instead of the sources window that an emptied store would otherwise open.

Today askToImportAgain builds one text for both callers. It says Vireoscope ended before importing the photos of the sources, "so this session does not show them". That fits askAboutTheUnfinishedImport. It is misleading from askAboutTheNewSessionCutShort, where the store holds either the previous session or the empty remains of its clearing. I'll add a CutShort parameter with Import and NewSession values rather than a bool, so each call site reads clearly. For NewSession I'll check whether m_storage->images() is empty and say either "no photos show" or "the photos shown are those of the session before it". The choices text and "No photo was touched." stay shared.

The emptied-store case also needs the main window controller to hold back showImageSourcesWindow while the question is pending, probably with a flag that adjustUI checks. A test should cover an emptied store with both answers and an old session left. It should assert the text, the buttons, that the sources window is not visible under the alert, and that the start note is removed.